The silent-failure test in the player audible tests fails whenever the whole process is briefly descheduled. Its check, that the event loop never stalls for more than 50 ms, counts any gap between ticks. It should fail only when the GUI event loop itself blocks, not when the machine is busy.

Right now failureEndsSilentWithoutDialog requires m_probe.longestGapMs() to be at most 50. The failure message quotes that gap and longestGapEndMs(). A raw gap between probe ticks cannot tell a blocked event loop from a process the scheduler paused. On a loaded machine the process can be suspended for longer than 50 ms, and the test then blames the player for a stall it never caused. What the test actually means is that the loop stood still while the rest of the process kept running.

So I am having the probe measure a stall separately from a gap. The test will assert longestStallMs() against the same 50 ms bound and report longestStallEndMs() in the message. It will still log both numbers with qInfo, so a large gap stays visible when it doesn't fail the run. How the probe tells a stall from a gap is decided in the probe itself.

The probe needs its own test. In the detector test I'll start the probe, block the loop with a 150 ms sleep on the main thread, and require a stall of at least 100 ms. That test also checks that the gap is never smaller than the stall, that more than five ticks occurred, and that no dialog was seen. Since the probe watches dialogs, that test probably needs QTEST_MAIN instead of the GUI-less main.